Every 100 ms the animation timer asks for a repaint of the whole map area of the window, even though a step only redraws the few cells that hold portals or buildings plus the marker pin. On a large window this makes an idle map cost as much as a full repaint, ten times a second. The window should show again only the pixels a step actually changed, and nothing at all when it changed none. The animation itself must look the same, including the pin's bobbing. The tick should still advance even when no map is drawn.

Right now AnimationTick takes the view by mutable reference, restores and re-blits the animated cells on even ticks, advances view.AnimTick, and then draws the marker with the already-advanced tick. It returns nothing, so Timer1Timer can only call update on everything right of kPanelWidth, the full window height. The renderer knows exactly where it drew. It just has no way to tell the caller.

I want AnimateCell and DrawMarker to return the rectangle they touched, empty when they drew nothing. AnimationTick then collects those into a QRegion and returns it. For a cell, that area is the restored s-by-s square at (wx, iy), joined with the bounds of each building or portal frame it blits. Frames can overhang the cell, especially at a small scale like 15, so I can't just return the cell square. For the marker, it is the restored block of s+1 by 2*s pixels covering the marker's cell and the cell above it, joined with the pin sprite's bounds. Because frames and the pin can reach past the window edge, I intersect the final region with window.rect() so it never claims pixels outside the surface.

Building the region one rectangle at a time with operator| costs time that grows quadratically with the number of rectangles, and a zoomed-out map can have many animated cells. So I collect plain QRects in a vector and join them pairwise with a small recursive helper over a std::span. That keeps the merges balanced. A single QRegion built from a rect list is another option, but it would hand Qt overlapping rectangles, and I'd rather let the region code do the merging.

Advancing the tick moves out of the renderer. AnimationTick becomes const on the view and returns the region, and Timer1Timer calls NextAnimTick itself and then updates only the drawn region, skipping update when it is empty. To keep the pin's bob unchanged, DrawMarker now takes the marker coordinates and an explicit tick, and I pass NextAnimTick(view.AnimTick). That is the tick it effectively used before, since the old code advanced first. When there is no map area or imgPart isn't 32-bit, the step returns an empty region early. The caller still advances the tick, which keeps the existing "tick without a composed map only counts" behaviour. The test fixture's Tick helper must also advance the tick and hand back the region. While I'm in DrawMap, the white edge uses bare 276 and 291. I'd write those in terms of kMapEdgeX and kPanelWidth, with the top line running 20 pixels past the window's right edge. The old 291 probably equals kPanelWidth plus 20, which I need to confirm so the line doesn't move. The form's literal 271s for the description panel and minimap update rect should become the named constants too.

The test should set up a portal cell, a building cell, an explored cell with nothing to animate, and a marker at the origin. It then draws the map, snapshots the window, runs one tick, and checks that every pixel outside the returned region is unchanged. It should also check that the region contains the middles of the animated cells only on even ticks, always contains the marker cell and the cell above it, and never contains the idle cell. I'd run it for an even tick, an odd tick, and scale 15, where frames spill past the cell. Finally, the total area of the region's rectangles should stay well under a handful of 24-pixel cells, which shows the step no longer reports the whole map.